The shell's startup code calls POSIX directly: pthreads to build the application context on a big stack, `_exit` to end the process, and `signal` to ignore SIGPIPE. That ties it to one family of systems. The windowed app and the headless host also start the host differently. Only the windowed app migrates legacy data and reports an unresolvable data folder as an error. I want the shell to get these services from the platform layer and both entry points to share one startup sequence. Startup messages and exit codes should stay as they are.

Right now `build_context_on_large_stack` fills a `ContextJob` struct and hands it as a `void*` to `pthread_create` with an 8 MiB stack, then joins. If the thread cannot be created, it stops with `strerror` text. `end_process` flushes stdout and stderr and calls `_exit`, because the detached server thread means no static destructors may run. `run` ignores SIGPIPE through `std::signal`. `setup_app` resolves the data folder itself, returns a no-such-file `HostError` with "unknown path" when that fails, migrates legacy data, and starts the local server. The headless host's `main` does its own, shorter version of this: it ignores SIGPIPE and starts the server on `resolve_data_folder()`, with no migration.

So the need has two parts. The shell depends on POSIX headers it should not know about. And the start sequence exists twice, with the two copies already differing.

For the thread, I'll have the platform layer take a stack size and a callable and run it to completion, returning an error only when it cannot start. With a lambda that captures `context` and `failure` by reference, the `ContextJob` struct and the `void*` trampoline go away. The exception handling stays inside the lambda and keeps its current behaviour:
- `bad_alloc` prints the out-of-memory line and ends the process with 101 from inside the thread.
- Any other exception is saved and reported after the join with the same "creating the generated application context failed" message.

The start error carries a message, so the "unable to create thread with 8MiB stack: " prefix survives. `end_process` becomes a thin call to a platform "end now" function. That function must still flush both streams and skip destructors, or output written just before an exit is lost. Ignoring broken pipes also moves behind a platform call.

For the start sequence, one shared function should resolve the folder, migrate legacy data and start the server. It returns either the data folder path or a `HostError`, as a variant, because the window code still needs the folder to find window-size.json. `setup_app` then moves the error out with `get_if`, or takes the path. The headless `main` uses the same call and prints the error's message as it does today. The "unknown path" error kind and text should move into the shared function unchanged.

Other parts need adjusting alongside this:
- The headless host no longer sets the SIGPIPE handler itself. I need to confirm that ignoring broken pipes still happens there, probably inside the shared start or the server's setup.
- The server code's raw `fcntl` and `close` calls move to platform listener helpers, and the listener becomes a handle with a `native` field.
- The origin strings can come from a single server-address definition instead of repeated literals.
- `os_error` leaves the state-file header, presumably for the platform layer, so its callers need checking.

Tests should pin down:
- A thread callable sees a stack of at least the requested size.
- An exception thrown on that thread turns into the "creating ... failed" message and exit code 101.
- The shared start returns the no-such-file error when the folder cannot be resolved, and the folder path otherwise.
- Writing to a closed socket after startup gives an error rather than killing the process, for both the windowed and the headless entry points.